The request filter treats an HTTP head larger than 8 KiB, or a request line or Host field cut at the line bound, as an unknown name, so the outcome depends on the default action. A server may still read a name there that the filter never saw, so such requests can pass unjudged. These should always be blocked. A single head should also be allowed to grow larger than one line before it counts as too big.

Today kRequestHeadBound, 8192, does two jobs. It caps the bytes kept of one line, and it caps a whole head: in EndHead a head with headBytes beyond it is raised to kRankUnreadable. A request line or Host field cut at the bound is also ranked kRankUnreadable. Unreadable blocks only when getDefaultAction() is not 0. With an allowing default, a Host hidden past the cut, or a request line naming a blocked site, goes through. That is wrong. The filter did not read the name, but the server may.

I keep kRequestHeadBound for one line and add kRequestHeadLimit, 32768, for a whole head. Past either bound the head gets a new rank, kRankBeyondBound, above kRankBlocked, and EndHead blocks on any rank from kRankBlocked up. It also notes the block through NoteUnjudgedBlock. Treating cut lines as plain blocked names would hide why they were blocked, so a separate rank is clearer. A head with no name at all stays unreadable and still follows the default action. The header comment must say this. Tests should check that a head beyond 32 KiB is blocked and that a Host padded past 8 KiB with a blocked name is blocked. The old "head beyond 8 KiB" case becomes a case beyond 32 KiB.